At shutdown, the final clean-up resolves every remaining flow into one growing pile, and only after that are they handed to the saver in a single job. Writing therefore cannot start until all flows are resolved. I want saving to overlap the final clean-up, with the output rows and their order unchanged.

Today the header declares CleanUp, and it takes no way to report progress. In a final pass it closes every flow, drops or finishes each one, and appends the finished ones to final_flows. The driver calls hand_over_finished only once CleanUp returns, so the saver thread sits idle through the whole final resolve. I give CleanUp an optional callback, defaulted to empty so existing callers still compile. In a final clean-up only, it fires right after each flow is appended to final_flows. The callback may take away the flows gathered so far. Dropped flows never trigger it.

The driver passes a callback that hands over a job once final_flows.size() exceeds hand_over_above, and it still hands over the remainder afterwards. Jobs stay in append order, so the rows come out in the same order as one large job. A test should pin three things. Taking the flows in pieces keeps their order. An intermediate clean-up never calls the hook. After the final pass, final_flows and mp are both left empty.